When a connection closes while the game server is still handling an outside call, such as a nested call or an observer callback, that close should not take effect mid-call. Closes should be handled once the outermost call finishes, and the observer should then be told what happened.

Right now `Busy` is only forward-declared inside `GameServer`. Whatever guard it provides is probably defined elsewhere, and I want it here in the header, spelled out. A bare flag breaks when an outside call re-enters the server, because the inner call would clear it early. So I track nesting with a counter, `depth_`. The constructor increments it, and the destructor calls `Settle()` only when the count drops back to zero. That way, a close arriving during any nested call waits until the outermost guard unwinds. Copying a guard would decrement twice, so I delete copy construction and assignment.

`GameServer` has to provide `depth_` and `Settle()`, and `Busy` needs access to both. I still need to check whether they already exist. `Settle()` may notify the observer, which could call back in, so how it handles re-entry needs a look. A test should close a connection during a nested call and check two things: the close is handled only after the outermost call returns, and the observer hears about it exactly once.